The tablenet sources are grouped by folder in a way that no longer fits. Connection code sits next to dialogs, the table folder mixes game logic with windows, and test helpers live under tests. Some classes also keep unclear old form names like frmBoard and FrmHost. The code should be arranged so that link, game and window code are easy to find. Class names should say what each window is. Tests and benches have to keep building against the new layout.

This stress test for a hostile peer includes its headers from the old folders: tablenet/connection for peerlink, tablenet/table for the board, game and surface, and tests/common and tests/tablenet for the scripted prompter, flood frames and hostile peer. Its board() accessor returns frmBoard&, which is what TablenetApp::board() hands back today. The layout is being split into tablenet/link, tablenet/game and tablenet/windows, and the shared test helpers are moving to testsupport. Because of that, every include from the old folders here has to follow the files. The accessor type also has to become TableWindow, since TablenetApp::board() now returns TableWindow*. The test keeps including frmhort.h, and that include probably becomes the coin-toss dialog header under windows. I still need to check that this mapping is right.

I am keeping this as a pure rename with no behaviour change, so the harness's finished(), connected() and logSize() logic stays the same. The same edits have to go into the other benches and tests that include these headers, and into tablemenus.h. The bench's findChild lookup by object name also has to match the renamed viewer dialog. Building all of these targets and running the existing tests unchanged is the check that nothing still points at a stale path or class name.